A stack overflow that happens while the overflow error is still being built, such as a trace handler called when the frames are full, now wrecks the innermost call's argument and local cells. A surrounding try then sees corrupted values. Room for the error should come from below only once the spare cells are actually used up.

Today `overflow` lowers `top` by `by`, but not below `arguments`, when `arguments` lies between `bottom` and `top`. It then widens `end` to the spare area and fires the error. The file-level `making_room` flag is set while the error is being made. Any overflow that hits during that time uses `bottom` as its floor, so it cuts into the innermost call's arguments at once. That happens even when the spare cells past `kDataCells` still have plenty of room. So the fallback is keyed to "we are nested", not to "the spare room is gone". Those cells belong to calls that a try between them and the overflow survives.

I'll drop the flag and base the decision on the actual room. The floor is always `arguments` when it lies in range, and `bottom` otherwise. After the first cut, I check how much room is left between `top` and the spare end. Only when `spare_end - top <= by` does `top` go down by `by` again, clamped at `bottom`. The RAII restore then only needs to put `end` back, and the comment should say when room comes from below. A test should overflow inside a function, with a trace handler set, under a try in that function. It should check that the function's arguments and locals are intact after the catch, and that a truly exhausted case still raises the error without going past `bottom`.